Loading and saving a board with many condition sets is slower and uses more memory than it should. Every set seems to keep its own line field storage after it has read or written its line, and each condition token is copied and scanned more than once while it is parsed. I want boards to load and save with less per-set memory and less work per line, and the file text and parsed conditions must stay exactly the same.

Today TCondition::ParseToken takes a const std::string&. It passes the whole token to conditiontext::TokenDeviceType and again to conditiontext::TokenState, and each of those probably splits the token into words on its own. Callers that hold a slice of a line must build a std::string first. I will take a std::string_view and split the words once with conditiontext::FindTokenWords. The resulting TTokenWords then goes to both TokenDeviceType and TokenState. TokenNumber, TokenOffset and the '+' search for AndNext still work on the raw token, and the '+' check compares against std::string_view::npos. Behaviour must not change: a negative type still sets edtNone and returns true, zones still skip Number, and only sensors read Offset.

On the set side, WriteRecord and ReadRecord already call ReleaseFields afterwards. I will add BorrowFields at the start, so a set uses a shared thread-local field store only while its line is being handled and does not keep buffers between calls. I considered giving each set a smaller buffer of its own, but with many sets per board it is better to lend out one store. A test should round-trip a board with many sets. It should also cover tokens with '+', sensor offsets and zones, and lines longer than TCsvIo::kMaxLineLength.